In the main window's viewer pane and bottom row, several controls have no visible label: the memo list grid, the memo body text, the image-title list, the image area and the hint line at the bottom. A screen reader announces them by their type alone, so someone who cannot see the layout cannot tell them apart or know what each one holds. Each should announce a short Japanese name that says what it shows. The labelled controls and buttons already read well and should stay as they are. The existing hint tests should also confirm the spoken names.

Today the main form builds Grid1, Text2, List1 and Image1 in build_viewer_pane, and Text1 in build_bottom_row. Each gets an object name and a place() call, and some also get a model or styling. None has a label next to it, and none carries an accessible name. The Label controls and the Command buttons have their own text, which assistive technology can use. A bare grid, plain-text edit, list or QLabel used as an image has nothing to read. Image1 is a QLabel with scaled contents and no text, so it is effectively silent. Text1 is the blue hint line, and a reader would probably speak its changing contents with no sense of what the field is.

The fix is to give each of these five widgets an accessible name right after it is placed: "メモの一覧" for Grid1, "メモの本文" for Text2, "画像のタイトル" for List1, "画像" for Image1 and "ヒント" for Text1. I set these names in code rather than attaching hidden buddy labels. Extra labels would change the layout and the set of child widgets the tests look up by object name, and the pane is deliberately laid out with fixed design coordinates through place(). I also avoid reusing the hover hints as names. Those hints are long instructions, and some contain the half-width katakana notes about double-click. They suit a description or status line, not a name spoken every time focus lands on the control. A short comment at the first call is enough to explain why only these controls get names.

The labelled controls keep what they already have. Giving the buttons explicit names too would risk the spoken name drifting away from the visible caption. For List1, which is a custom ClickList, the name set on the widget should still reach QAccessible. That is probably true, since it derives from a Qt list view, but it is worth a look. Text1 still gets "before" written into it by the hints test. An explicit accessible name should win over the widget's text, which is exactly what I want for a field whose contents change.

On the test side, the data-driven hints test in TestMainCommands already walks every control with its hover hint. Rather than writing a separate test, I add a third column, spoken, to hints_data. It holds the expected name for the five unlabelled controls and an empty string for the rest, including the bare "client" surface row. In hints(), when spoken is non-empty, the test compares QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) against it. The check has to run on the widget found by object name, before the scroll-area branch swaps w for its viewport. The name lives on the view, not the viewport.

Leaving the column empty for the labelled controls means the test makes no claim about what they speak. I prefer that to pinning down Qt's defaults for button text, which could vary. Going through the accessibility interface is better than calling accessibleName() directly. It pins what a screen reader actually receives, so a platform or subclass override that masked the name would show up.

The rest of the hint test stays the same: it moves the mouse over the control and checks the hover hint as before. If a name is ever renamed, or the widget is rebuilt without it, the matching row fails with the control's name in the row title.